The mapping from a contractor row's field numbers to a document's contractor texts is written out by hand in several places. The InsertEPP export, the WAPRO Mag reader, export preparation, the contractor database and the contractor comparison each have their own copy. In the InsertEPP export, the branch that reads a database line and the branch that reads the document's own fields set the same things twice, in parallel. There should be one shared definition of the field numbers and their document counterparts, used by both data readers and writers. The goal is that the copies can no longer drift apart.

In `EksportInsertEPP::kontrahentFaktury` I have two almost identical branches today. When a contractor line from the database is passed in, I split it on ';' into views indexed by POLE_SYMBOLU, POLE_NAZWY_KROTKIEJ and so on, up to POLE_NIP. Otherwise I call the document's accessors one by one: symbolKontrahenta, nazwaKrotka, ulicaKontrahenta, up to NIP. Both branches feed the same truncations: 20 for the symbol, 40 for the short name, 255 for the full name, 6 for the postal code, 30 for the city, 20 for the NIP. The address goes through ustawAdres. For a summary (zestawienie) with no line, k.brak is set and the function returns early.

The cause is that the field-number constants and the list of document members in row order live in a header under writers/wspolne, and the readers and data layer keep their own parallel tables. For example, the WAPRO reader has its polaKontrahenta array. Since the row layout belongs to data, not to the writers, I am moving the header to data/wiersz_kontrahenta.h. There it gives the field numbers plus a `tekstKontrahenta(pole)` mapping each number from POLE_KLUCZA to POLE_NIP to a Dokument member. It appears to be usable both as `d.*tekstKontrahenta(pole)` and through `ZwartyDokument::tekst`.

With that in place, kontrahentFaktury can fill one array of views either way. From a line it uses widokiPol. From the document it loops from POLE_KLUCZA to POLE_NIP taking d.tekst(tekstKontrahenta(pole)). The assignments with their limits then appear once. I could have kept two branches and just swapped the accessors for the mapping. But that keeps the duplication the task is about, and filling one array by field number is the shape the row already suggests. The early return for a summary without a line stays, now written as `!linia && zestawienie`.

Edge cases: pola has POLE_NIP + 1 entries, and the loop starts at POLE_KLUCZA. So slots below POLE_KLUCZA, probably the entity field, stay empty, and nothing here reads them. The country still comes out as a view into the row or document text. The two-letter code turns into a name via nazwaZKoduKraju before kraj and krajCaly are set, exactly as before. ustawAdres still gets buforAdresu, so the address view's lifetime does not change.

Other users must switch their include and drop their local tables. The WAPRO reader builds its record by field number, with PESEL in the number field. Export preparation builds its row in a loop over field numbers. The contractor database builds its member table from the same numbers. The comparison drops its own POLE_KLUCZA. A test should check that kontrahentFaktury gives the same KontrahentEpp from a database line as from a document with the same texts, including the two-letter country code expanding to a name. It should also check that the truncation limits still hold and that a summary without a line still gives brak.